The model that checks the preview's mouse-wheel stepping is too strict about the part of a notch the plug-in keeps between turns. The plug-in throws that part away when a load starts, keeps it when a load is refused, and drops a part that was turned the other way. The model keeps one running rest that only a new init clears, so after a load or a change of direction it can expect the wrong frame and fail a correct plug-in. The model should follow the plug-in here, and check the frame only when the result is certain.

Today `Model` holds a single `wheelRest`, and only `SendInitChecked` sets it back to 0. `RunWheel` adds `x.a` to it whenever a cache exists, takes `notches` as the quotient by `WHEEL_DELTA` and keeps the remainder. It walks `expected` that many frames inside the loaded range, and after `SendWheel` it checks `player->currentFrame` against `expected`. `RunLoad` never touches the rest. So a half notch, then a load, then another half notch makes the model step one frame, while a plug-in that dropped the rest when the load started does not step at all. A half notch forward followed by a half notch back has the same problem: the plug-in discards the opposite-signed part first.

The direction rule is easy to model exactly. The load rule is harder, because I cannot tell from outside whether a given load really started or was refused, for instance by a dialog or some state check inside the plug-in. A wheel turn may also happen during the load command itself, before the load starts. Working out "did it start" from `g_driver.executed` or from dialog counts would be fragile and would duplicate the plug-in's logic. Instead I let the model hold every rest the plug-in might have, as a set. Before the command, `RunLoad` adds 0 as a possibility, and it adds 0 again afterwards to cover a start that came after a turn inside it. Init goes back to the set {0}.

`RunWheel` then advances each possible rest on its own. It zeroes a rest whose sign is against `x.a`, adds the delta, and records that rest's notch count and remainder. If two members give different notch counts, the outcome is unknown. In that case I skip both the stepping of `expected` and the final frame check, by requiring `notchesKnown` next to `predictable`. The set stays small, because every remainder lies strictly between `-WHEEL_DELTA` and `WHEEL_DELTA`. Integer division truncates toward zero, the same as the old single-rest arithmetic, and when there is no cache the set is left alone and `notches` stays 0, as before.

What I give up is some checking after loads, until the possibilities either give the same notch count or collapse to one remainder. For example, {0, 60} collapses after a turn that leaves both remainders equal, or only the notch count needs to agree. Either way the model stays sound. Apart from adding `<set>`, nothing else needs to change. `SendInitChecked` resets to {0}, and `RunLoad` should insert before and after `RunCommand` whichever path, button or menu, it takes.

A test should pin down a few cases. A half notch, a load that starts, then a half notch should leave the frame unchanged. The same sequence with a refused load should step one frame. Half notches in opposite directions should never step. Sequences whose possible rests disagree should still run through without a false frame failure.